Every API call reads the server's reply into memory with no upper limit, so a misbehaving server that sends an endless or huge body makes the library grow its buffer without end. Replies are normally a few kilobytes. A reply past a fixed bound (1 MiB) should fail the call, and the transfer should stop there instead of reading on.

Today HttpGetText hands curl a default CMemOperation sink, and UploadFile does the same for the server's answer. That sink grows on every write, so nothing stops an endless body short of the timeout. HttpGetText's contract counts a status of 400 or more and a short body as failure, but not a long one. I want a cap of 1 MiB in this header, next to kMaxTries, because the replies are small and anything longer is an error, not data. The cap goes on the sink, through its maxSize constructor argument. A write that would pass the bound then writes nothing. That probably makes the write callback come up short, so curl aborts the transfer instead of draining it. Truncating silently would be worse, and so would checking the size after the download. UploadFile's sink gets the same bound even though its answer goes unused.

The edge is exact. A body of exactly the bound succeeds, and one byte more fails. With retries, each attempt should stop near the bound plus what the sockets buffer. Tests should cover every exported call with a full-size body, a body one byte over, and an endless one, and count bytes sent per try. The header comment on HttpGetText needs to say this.